The autoplay bot still builds against the old game-loop header and reads the shown-frame count from the platform layer. Now that game state and the play session are split out, it needs to follow them. Its once-per-frame decisions must still match the frames actually shown, and it must still skip delays that fall outside frames, such as loading or pause.

Today the bot includes game_loop.h and calls platform_frames_shown() in two places. start_level stores it in bot.frames_seen. on_delay compares it with bot.frames_seen and calls after_frame only when the count has moved, so a delay during loading or a pause does not count as a frame. With the game state and session split, the shown-frame count belongs to the session, so both calls should read it from there. The comparison logic stays as it is. The bot's callbacks take a ScriptedInput, so I include the scripted-input header directly rather than count on the old header bringing it in. Every other file that includes game_loop.h switches to the game-state header in the same way.

The comment on decide_moves says keys go first so the frame's mouse event comes last and counts. I can no longer vouch for that ordering claim, so I trim it to say only what the function does. A test should run the bot through a level and check that after_frame fires once per shown frame. It should also check that nothing advances while the pause or announcement screens wait.